The XML node and document API takes and returns node kinds as bare 32-bit integers: createFree, appendNewChild, insertNewBefore, insertNewAfter, createNode and nodeType all deal in plain numbers. This makes callers write magic numbers like 1 or 3 and rely on comments to know that 1 is an element and 3 a comment. It is easy to pass the wrong number, and the tests read poorly. The kind parameters and nodeType's result should use the existing named node-type enumeration, so that call sites name the kind they mean. Behaviour for valid and invalid kinds must stay the same.

Today every entry point that makes a node by kind takes a std::int32_t. These are XmlNode::createFree, appendNewChild, insertNewBefore, insertNewAfter, the private placeNew, and XmlDocument::createNode. XmlNode::nodeType returns the record's raw type field as an int, or xml::kXmlNone for an empty handle. Since that constant already exists in the xml namespace, the named kinds are there to use. The public signatures just don't carry them, so tests write createFree(1) or insertNewBefore(3, …) and depend on the header comment to decode the numbers.

I'll change all of these parameters to xml::XmlNodeType and make nodeType return it too. nodeType has to cast record_->type, because the record still stores a plain integer. The implementations just forward the type to xml::newFreeRecord, so nothing else in their bodies changes. newFreeRecord probably already accepts the enum type, or converts from it implicitly, but I'll check that it compiles as expected. I'm keeping the storage in the record as an integer and only typing the API surface. Changing the record layout would reach into the parser and far more code than this needs.

One edge case matters. createNode and createFree must still return null for kinds outside 1 to 5, such as 0 (document), -1 and 6. A typed parameter doesn't stop a caller from casting an arbitrary number read from elsewhere, so the range check in newFreeRecord stays as it is. The document test should keep exercising 0, -1 and 6 through an explicit static_cast, with a comment saying why. The valid kinds should be iterated as named enumerators: kXmlCdata, kXmlComment, kXmlPi, kXmlText.

Existing comparisons such as EXPECT_EQ(comment.nodeType(), 3) and EXPECT_EQ(empty.nodeType(), -1) compare the enum against an integer. An unscoped enum promotes, so these should keep compiling. If XmlNodeType turns out to be scoped they would break, so that needs a look. Callers of these methods elsewhere in the project that pass integer literals will stop compiling and need the named constants. I should search for every remaining call site.

The tests should pin down that each call site now names its kind. That covers an element against a foreign reference, a comment placed first, CDATA appended after, text appended, and a document kind refused. A child under a comment must still be refused. The tree outline should stay "r{##a[]\"\"}", since the behaviour doesn't change. The empty-handle and record-less document cases should still answer null for an element kind.